A damaged .cdx index can point the B-tree walk at child pages whose entries fall outside the range their parent gives them, or at records beyond the end of the table. Today such damage goes unnoticed or misbehaves quietly. Navigation and seeks should instead stop with a corruption error that names the file and tells the user to rebuild the index.

Right now FindFirst and FindLast descend from a page through the tree and count visits. They trust whatever child they read. The node decoder checks that keys within one node are ordered, but nothing ties a child's keys to the slot in the parent that led to it. I want the descent to carry the parent node and the slot index into the recursive call. CheckChild can then compare the child's first and last entries against the bounds that slot implies, and throw kCorruption naming the page. Both new parameters get defaults of nullptr and 0, so a call at the root skips the check and existing callers stay as they are.

Some checks have to happen elsewhere. The decoder should reject an empty non-root node and a record number of 0. The work area should check each landed record number against the table count. It should refresh the count once before failing, since the table may have grown. Tests should cover an out-of-range child, an empty inner node, recno 0, and a recno past the end of the table under both skip and seek.